The same Japanese text alternatives are typed out separately on several screens. The walking turtle "歩くかめ" appears on the main menu, the sub-menu and the quizzes, and the medal names and "■メニュー" are repeated too. If a spelling drifts between copies, screen readers announce the same picture differently from screen to screen. Each phrase should be written once and shared everywhere it is used.

In the main menu's build(), the two turtle images, TurtlePose1 and TurtlePose2, each carry the literal "歩くかめ" as their text_alternative. The same literal sits in the sub-menu, and the quiz screens have it as well. The medal names and the menu label are duplicated across the quiz and drill screens. Nothing ties these copies together, so one edit can make them disagree.

I'll put the shared phrases in one header, screens/screen_words.h, under a words namespace. The main menu includes that header and points both turtle images at words::kWalkingTurtle. The other screens switch to the header's constants for the turtle, the medals and the menu spot in the same pass. While touching those other screens I'm also marking some labels faint, but nothing in the main menu changes that way. A test should check that every turtle image on every screen reports the identical alternative text, and that the main menu's announced text is unchanged.